Several data-driven tests name their rows with spaces and commas, such as "empty file", "record file immutable" or "evening, mood asked". Picking out one row to run on its own from a shell then needs careful quoting, and the names are hard to use in scripts and test filters. The same files already contain hyphenated rows like "named-pipe" and "no-read-permission", so the naming is also inconsistent. Every row name should be one plain hyphenated word with no spaces or commas, so any single case can be run by name. What each row tests must stay the same.

Right now the _data functions for the damaged-record test, failedSaveKeepsEverythingRecorded, failedDeleteIsReportedAndKeepsTheRecord and noPrinterIsReportedAndKeepsTheRecord mix two styles of row tag. Some are written with spaces, like "zero bytes and garbage", "program folder is a file" and "print pop-up". Others, in the same table, are already hyphenated: "named-pipe", "earlier-copy-not-overwritten", "no-read-permission". QTest lets you run one row by passing the function name and the tag joined by a colon. With spaces in a tag, that argument has to be quoted, and any wrapper that splits on whitespace breaks it. A sibling test file has the same problem and is worse, because its tags also contain commas ("evening, mood asked", "print start, Enter").

The fix I want is to rename the tags and change nothing else. I turn spaces into hyphens, and where there are commas I drop them and join the words with hyphens. I could instead shorten the tags to short identifiers or switch to camelCase. But hyphenated lowercase already shows up in these tables, and it keeps the wording people read in test output, so a failing row still explains itself. The column values stay exactly as they are, including the ints and expected keptAs strings, the Obstacle values and the bool flags. So does the kept string "settemp.dat.damaged-20240503-070500", which is data, not a tag.

A few edge cases need checking. "folder-named-settemp.dat" still contains a dot. That is harmless in a shell argument and in QTest's function:tag matching, and it names the real file, so I keep it. None of the new tags contains a colon, which would confuse the function:tag syntax. Each tag must stay unique within its _data function. In failedSave and failedDelete the shared names "record-file-immutable" and "program-folder-immutable" are fine, because they belong to different functions. In the other file, "print-start-Enter" versus "print-start-Space" and "mood-Enter" versus "mood-Space" stay distinct, so dropping the commas loses nothing.

Other places may refer to the old names, such as CI configuration, blacklist files, docs or helper scripts that pick out rows. Those probably need a look and updating, though I don't know of any for certain. There is no new behaviour to test. The check is that every row still runs and passes, that the row count per function is unchanged, and that asking for a single row by its new tag, unquoted, selects exactly that row.